"Did you mean" suggestions are too strict when the mistyped name is shorter than the real one, for example when letters were dropped. A long intended name is then not offered because the short typo sets the limit. The tolerance should follow the longer name, while very short names stay strict.

Today `nearestName` asks `allowedEdits` for a budget based on the shorter of the two names: 1 edit up to 4 characters, 2 up to 8, and 3 beyond that. That budget bounds both the length gap and the edit distance. When a typo drops letters, the short typed name lands in a lower bracket than the real name deserves. A name that is plainly a damaged copy of a long attribute or event name then goes unsuggested. This probably matters more now that the suggestion pool also holds event names from every class.

I want `allowedEdits` to take both lengths and size the budget by the longer name. That fixes pairs where the shorter side falls into a lower bracket than the longer one. If I simply switched to the longer length, a 3-character word could match a 5-character name. So when the shorter name is 3 characters or fewer, the budget stays at 1, as it is today. The length-gap check still uses the same budget, so lopsided pairs are still ruled out before `editDistance` is computed. Tests should cover a few things: a shorter name in a lower bracket now matching a longer name within the longer one's budget; a 3-character name still allowing only one edit; and a pair whose length gap exceeds the budget still getting no suggestion.